The organizer pane's public interface is cluttered with accessors, such as previewButton(), applyButton(), planList(), undoButtons(), planRowCount() and statusShowsProgress(), that only tests and the benchmark use. They tie outside code to the pane's internals. Tests and the benchmark should reach the pane's widgets by object name, so the class exposes only what real callers need.

At present OrganizerPane hands out its buttons, toggles, spinner box, labels, group boxes, busy page, list view and undo buttons through inline getters. It also offers two computed helpers: planRowCount() forwards to the model, and statusShowsProgress() checks whether the spinner is shown. Nothing in the pane needs these itself; they exist so that tests and the benchmark can poke at it. I am dropping all of them and keeping rowToggleRect(), which does real geometry work that a caller can't easily redo. The tests switch to Find::part by object name, and the benchmark uses findChild.

For that to work, every widget the callers touch needs a stable object name. I am adding names to the downloads and desktop toggles, the days label, the status spinner and the selected label. Other widgets the tests use already look up names such as organizerPreview, organizerApply, organizerPlanList and organizerStatusText; any of these that are not yet set in the unseen parts still need to be added. Each undo button currently takes its run id as a name suffix, which callers can't predict, so I am giving them all one fixed name, organizerUndoRun. findChild then returns one of them, which suits the benchmark's single run. Tests should find each part by name and check row counts through the list's model.